Each deck's link to the playlist entry it loaded, and its armed pitch-reset flag, live in global module-state arrays. The link is kept as decimal text, with an empty string for none. Tests and deck code reach into these globals directly. The state belongs with the rest of the per-deck state. The link should be a proper optional index that stops resolving once the playlist has changed under it. The tests should then check the deck state itself rather than globals, so they keep pinning down behaviour once the globals are gone.

Today the deck context's linkedEntry reads gLoadedEntryIndex, a QString per deck, and parses it. It returns the text if it parses to a valid entry number whose TrackID matches the loaded record's, and an empty string otherwise. setLoadedField then re-parses that text with toInt to write the entry back. gDefBPMActive is a separate global bool array that DeckClock::ProgMeter_MouseUp checks to send the mouse range to the glide instead of seeking. Both arrays are cleared in ResetModuleState. The string encoding is clumsy, and the index stays "valid" after the playlist is replaced, as long as the number is in range and the IDs happen to match.

I'm moving both into DeckState. loadedEntry becomes an optional int stamped with loadedEntryGeneration. linkedEntry returns std::optional<int> and rejects a link whose generation differs from PlaylistGeneration(), keeps the range and TrackID checks, and returns the number. defBPMArmed replaces gDefBPMActive. The editing helpers in DeckContext work through the context, and DeckClock reads m_ctx.deck(deck).defBPMArmed. I'm dropping the externs, definitions and reset lines, and anything that wrote the globals will need a look, probably the record-loading code.

The tests have to follow. In this file, the helper that loads an entry's record asserts that linkedEntry(deck) equals the entry number. The Glide tests check decks[0].defBPMArmed: it is true after imgDefBPM_Click, false after the 5 s timer fires, and false once the glide reaches zero at the marked end. The comparisons work directly against optional<int>, so a missing link fails the assertion instead of matching a number. The other test files get the same substitutions.